The sweep's plain-text output looks unlike the rest of the program. The point table has snake_case headers such as "impedance_ohm" and uses printf widths with %g, so columns carry mixed precision and sometimes exponents. The parameter sheet and the warnings about impossible points write "ohm", "+-" and "T m", while the windows show Ω and ±. I want the text table to read like a table: readable headers with units, fixed decimals per column set by the measured uncertainty, and cleanly aligned columns. I also want units and symbols in the sheet and warnings spelled as the windows spell them whenever the terminal's locale takes UTF-8, and left in plain ASCII when it does not.

Today PrintSweep's Text case writes a header through snprintf with fixed widths ("%12s %14s …") and rows with "%14.6g" and similar. This gives six significant digits whatever the noise is, switches to exponent form for small values, and keeps the fixed widths even when the values do not fit them. SpeakerSheet formats each parameter through WithSigma, which joins FormatMeasured with the ASCII unit from Parameter. The sheet therefore says "ohm", and FormatMeasured's ± is passed on to whatever terminal is in use. CheckSweepPoints writes "+- … ohm" literally. None of these paths knows what the output can display.

The charset is the missing input. RunCli is gaining a charset in CommandIo, taken from the environment, and along with it UnitText and Spelled in a unit-text helper. So I thread a Charset parameter through PrintSweep, SpeakerSheet and CheckSweepPoints. FinishSweep takes the whole CommandIo in place of separate out and err, so it can pass io.charset on. WriteSweepPlot always renders in UTF-8, since Qt takes UTF-8 strings directly.

For the sheet I keep Parameter.unit as ASCII, because the JSON and CSV outputs rely on those keys. A small SheetUnit maps the four named spellings ("ohm", "T m", "l", "cm2") to the matching Unit and returns the unit unchanged otherwise. SheetValue then runs the joined string through Spelled, so that a non-UTF-8 locale gets the ± folded back to ASCII. I could change the units in ParametersOf instead, but then the machine-readable formats would change with them, and I don't want that. The warning text in CheckSweepPoints is now written with \u00b1 and \u03a9 and passed through Spelled, so a UTF-8 string is the only source.

For the table I replace the printf layout with TextTable. Each cell is formatted with "%.*f" at a column's decimals and then right-aligned to the widest cell, with width counted by ShownWidth because Ω is more than one byte. A column's decimals come from its finest uncertainty written to two significant digits, clamped to [0, 6]. They are capped so the largest magnitude gets no more than seven significant digits. When no uncertainty is finite the column falls back to six significant digits. Phase takes its uncertainty from u/|Z| in degrees, with a magnitude of 180, and is limited to three decimals. Frequency keeps two decimals. The u column sets decimals from itself.

There are several edge cases. A value that is not finite starts as "-", but the sign stripping below then leaves the cell empty. A zero |Z| makes the phase sigma infinite, and DecimalsFor ignores it. A negative value that rounds to zero would print "-0.000", so I strip the sign when every character after the minus is '0' or '.'. The cell buffer is large enough for %.*f of a huge finite double. The old header names go, and the test that finds "frequency_hz" at the line start has to look for "frequency (Hz)".

The tests should set LC_ALL to C.UTF-8 in the fixture, so Ω is the expected output, and unset it afterwards. They should pin down the new header, right alignment when Ω is in a header, fixed decimals that follow the uncertainty, "-" for non-finite values, no "-0", Ω and ± in the sheet and warnings under UTF-8, and ASCII output under the C locale. The doc comments in the header need updating for the charset and io parameters.